Saving a lore file is not atomic today. When the disk fills up partway through a save, the real lore file ends up truncated, holding only part of the new version, and the previous version survives only as the backup copy. A save that fails must change nothing: the real name should still hold the complete previous version, and no partial or leftover file should stay in the folder. When the folder cannot be written to, the error should name the lore file the user asked to save.

Right now the save keeps the old version by turning it into the backup (lore.tcb beside lore.gas) and then writes the new version straight into the real name. The full-disk test pins that behaviour: after ENOSPC the backup holds the previous 20000 bytes, and the real file holds at most 8192 bytes of a half-written version. The denied test shows the same order. Its message names the .tcb path, because the first step that fails in an unwritable folder is making the backup. So the real name is emptied before the new bytes are known to be on disk.

I want to write the whole new version to a temporary file in the same folder first, and touch the real name only once that file is complete. After that the previous version is kept as the backup and the new file takes the real name. The code also suggests a simpler route: keep moving first and restore on failure. I reject it, because the restore can fail as well, and a process killed between the two steps leaves no file at the real name. With the new order, an unwritable folder fails at the temporary file, so the message should name lore.gas itself. I also have to clean up the temporary file on every failure path. The tests should pin that after a full disk the real file is byte-identical to the previous version, no lore.tcb exists, the folder holds exactly one entry, and the flow still stops before the template file is written.